Check marks in the found-file tree are passed around as bare bytes. Any value fits where a state is expected. The category view's toggle is asked for with a magic 255 that only a comment explains, and the accessor on a node carries a name that collides with any natural name for the state type. I want check states to be a real type, with a toggle that needs no sentinel value. I also want one place that says what a category- or search-view folder stands for, given its extension code. Today that knowledge is spread across string comparisons, and mistakes slip through unnoticed.

Today every check state in the tree code is a `std::uint8_t`: `SetFileState`, `ApplyState`, `DeriveFolderState`, `GroupState`, `CheckListedFiles`, `ToggleListedFiles`, `CheckSearchPageFiles` and `ApplyToSearchPage` all take or return one. The three constants `kUnchecked`, `kPartlyChecked` and `kChecked` are loose `constexpr` bytes. `CFileNode::CheckState()` returns `properties->GetCheckState()`, or `kUnchecked` when there are no properties. `ToggleNode(node, forced)` treats `forced == 255` as "plain toggle" and any other value as the state to give. The callers in the click handlers literally pass `255`. Nothing stops a 3, or a stray count, from reaching `SetCheckState`.

I will turn the constants into an enum named `CheckState` with `std::uint8_t` as the underlying type. I'm choosing an unscoped enum rather than `enum class` on purpose. Existing code compares `f->CheckState() == kChecked` and uses the names unqualified everywhere, and the stored value stays one byte. The catch is that a member function called `CheckState` inside `CFileNode` would hide the type name there. So the accessor becomes `GetCheckState()`, which also matches `IFileProperties`. Its behaviour stays the same: properties' state, or `kUnchecked` when properties is null.

For the toggle, I could add a fourth enumerator meaning "toggle". But that would make "toggle" a legal state, able to flow into `SetCheckState` and be stored. A `std::optional<CheckState>` that defaults to `std::nullopt` says exactly what is meant: absent means flip, present means give this state. The category-view click sites then call `ToggleNode(node)` with no argument. `ToggleListedFiles` keeps passing a concrete state. That needs `<optional>` in the header.

Separately, the category and search views identify their folders by extension code. The `view_code` namespace already holds the strings, such as `kPagePrefix` "FOLDER" and `kFoundFiles` "FOUND FILES". I want a single `ViewFolderKindOf(extension)` that returns one of: all files, a category, Other Files, an Other Files page ("FOLDER<n>"), found files, or an extension folder. The last kind is also the catch-all, so an unexpected code degrades to an ordinary folder rather than being misread as a root. The check-state rules will use it instead of comparing strings inline. The header comment will point readers to check_state.cpp for those rules.

The type change has to ripple outwards. `IFileProperties::GetCheckState`/`SetCheckState` and every implementation, such as `CViewValueProperties`, need the new signatures. Every caller of the old `CheckState()` accessor moves to `GetCheckState()`, as in `BuildCategoryView`. `CheckAllShown` takes a `CheckState`. Any place that computes a state arithmetically, or reads one back from a raw byte, now needs an explicit conversion. That friction is wanted, because it makes such spots visible. I still need to check the remaining callers of these functions across the project.

Tests should pin down several things. `ToggleNode` without an argument flips an unchecked file to checked and back. With a forced state it sets exactly that state, whatever the node's current one. `GroupState` still gives 2 when checked equals files and files is above 0, 1 when checked is strictly between 0 and files, and 0 otherwise. A node without properties reports `kUnchecked`. `ViewFolderKindOf` should map each view code to its kind: the four category names, "Other Files", a "FOLDER" page code with a number, and "FOUND FILES". An ordinary extension like ".JPG" should fall through to the extension kind.